The open-items benchmark judges whether payments slow down as open items pile up by comparing its last thousand payments against its first thousand. That only works when a run posts at least a thousand payments, and, more usefully, several thousands. The forced-writes run is being cut to far fewer items so that it finishes within minutes, and then there is no complete thousand to compare: the figure is meaningless or the run breaks. The comparison should work at any run size, and it should be labelled to match what it measures.

Today `runOpenItems` times the payment loop in blocks of a fixed `kPaymentBlock` of 1000. Each time `(i + 1)` reaches a multiple of it, `timer.restart()` goes into `blocks`, and the recorded figure is `blocks.back()` over `blocks.front()`. The forced-writes scale is shrinking to `OpenItemScale{20, 400}`, which probably means 400 invoices and so 400 payments. The condition is then never met, `blocks` stays empty, and calling `back()` and `front()` on an empty vector is undefined. Even at 2000 payments, a fixed thousand gives only two blocks, so "last against first" compares neighbours rather than the ends of a growing ledger.

I'll size the block from the run itself: a fifth of `scale.invoices`, clamped to at least 1 with `std::max` so that tiny scales don't divide by zero in the modulo. At the scales in use, that gives five blocks. When the count doesn't divide evenly, a few trailing payments fall outside any block or form further blocks, and when the count is below ten there is one block of one payment for each payment. In both cases `back()` is still a complete block, so the ratio stays sound. A count of zero would still leave `blocks` empty. No scale in use does that, but it is worth keeping in mind. This matches the "first against the last fifth" wording the leads benchmark already uses, which is better than picking a smaller fixed constant that would break again at the next rescale.

The figure's name changes from "last thousand / first" to "last fifth / first", and the `record` call and the `print` in `printOpenItems` must stay identical, or the print finds no samples. `<algorithm>` is needed for `std::max`. A check should confirm that both the forced scale and the unforced one produce five blocks and a finite ratio.